The accessible names of the latitude and longitude degree and minute boxes are chosen by checking whether the frame descriptor passed to placeFrame is the address of LatitudeFrame. Every other descriptor, including a copy of LatitudeFrame, falls through to the longitude names. The names live in parallel arrays apart from the rest of each frame's text, so adding or reordering a frame can silently give screen readers the wrong label. Each frame's degree and minute box names should be declared together with the rest of that frame's names, so every frame announces its own fields correctly.

Today placeFrame works out an index by comparing the address of its PlaceFrameNames argument against &LatitudeFrame. It picks 0 or 1 from that, then indexes DegreeBoxNames and MinuteBoxNames to get the translated accessible names for the two number boxes. Every other string for a frame comes straight from the struct: object names, title, option names and option texts. The accessible names are the odd ones out. They depend on object identity and on two arrays whose order has to match the frames by convention.

That identity check is fragile. Passing a copied or differently built descriptor yields the longitude strings with no warning. A third frame would need both arrays extended and the ternary rewritten. The struct already exists to gather a frame's names in one place, so the natural fix is to give PlaceFrameNames two more fields for the degree and minute box names and fill them in the LatitudeFrame and LongitudeFrame initializers. I considered keeping the arrays and storing an index in the struct instead. That still splits the data and keeps the ordering coupling, so it fixes nothing real.

The new fields go at the end of the struct, after secondText. The constexpr aggregate initializers are positional, so each one gains two trailing entries in that order. The strings stay wrapped in QT_TRANSLATE_NOOP with the "frmMain" context and keep the same source text, so existing translations should still match. I'll leave a short comment on the fields saying they are the boxes' accessible names. Once the arrays and the kind computation are gone, the std::size_t use in placeFrame disappears. Whether the file still needs its include for that I'd have to check, though nothing breaks if it stays. Other uses of DegreeBoxNames or MinuteBoxNames elsewhere need a search before deleting them.

A test should build both frames and assert that the degree and minute boxes report "Latitude degrees", "Latitude minutes", "Longitude degrees" and "Longitude minutes" as their accessible names. Ideally it should also build a frame from a copy of LatitudeFrame and confirm it still gets the latitude names, which the address comparison got wrong.